The swipe decks assume a fixed home layout. The downloads deck only looks at a folder literally named "Downloads" under home. A Linux user whose XDG user-dirs file points downloads at a localised folder such as "Scaricati", or at some other folder, never sees those files offered.

The other decks also miss the XDG data and cache locations and the trash when those are moved elsewhere. Program data and trashed files can then turn up as old files, installers or large videos.

The decks should follow the home's actual places. The user's configured downloads folder should be dealt, and so should the plain Downloads folder, with each folder's files appearing only once. Program folders and the trash should never be dealt, wherever the environment puts them.

Today SwipeDeckBuilder takes a home path string and normalises it itself. dealDownloads looks up one node, home joined with "Downloads", and returns early if that node is missing. dealTree builds its shielded list only from shieldedHomeFolders joined onto home. So the builder knows nothing about XDG_DOWNLOAD_DIR, XDG_DATA_HOME, XDG_CACHE_HOME, or where the trash lives.

The project now has HomePlaces, which resolves those places. It offers home(), foldersOf(UserFolder::download), programFolders() and trashFolder(). DuplicatesModel already gets one from scan_.homePlaces(). The simplest consistent fix is to pass a HomePlaces into the constructor instead of a string, and work out the derived lists once, at construction. I store downloadsFolders, and a shieldedPlaces list that is the program folders plus the trash, put together by a small helper in the anonymous namespace.

dealDownloads then loops over each downloads folder and skips any that do not exist, rather than returning. dealTree starts its shielded list from shieldedPlaces and then still appends the fixed home folders, so the existing shielding is kept. I rely on foldersOf to hand back each folder once. A user-dirs entry that names Downloads itself should not yield duplicate cards, though I should confirm foldersOf removes duplicates. The order of cards across folders does not matter much, because sortDeck orders the deck afterwards.

Callers must change to build or pass a HomePlaces. That includes the application's construction of the builder, which still needs a look, and the test helper, which can default to HomePlaces("/home/u/"). Tests should pin down several things:
- With no user-dirs, only Downloads is dealt.
- With XDG_DOWNLOAD_DIR set to $HOME/Downloads, the result is the same.
- With it set to Scaricati, both Scaricati and Downloads are dealt.
- With it set to Desktop, both Desktop and Downloads are dealt.

Another test should read XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME from an injected getenv and place files under the data trash, the data folder and the cache. It should then show that only the ordinary Documents installer is dealt, and that the old-file and large-video decks stay empty.